The backend emulator's only guidance today is a one-line usage string on stderr, printed whenever the command line is wrong. It explains none of the options: what a client application is, why a host never enrols with a bare mobile key, what the dump files contain, or what the defaults are. Someone starting the emulator for a host has to read the source to learn how to configure it. I want a `--help` option that prints a full description of the emulator and each option, with an example for the example host, and exits successfully.

The argument loop in `main` takes every option as a flag followed by a value. Before reading the value it checks `i + 1 >= argc` and calls `usage()` on failure. `usage()` writes one long line to `std::cerr` and returns 2. Nothing explains the options, and nothing can ask for the usage without it being treated as an error. A bare `--help` is probably worse still: since it is the last argument, it fails the value check and exits with 2.

I will pull the usage line out into a shared constant, `kUsage`, so the error path and the help text print the same synopsis and cannot drift apart. `usage()` keeps its behaviour of stderr and status 2, but it will add a short pointer to `--help`. A new `help()` writes to `std::cout` and returns 0. Help that the user asked for is normal output and should pipe cleanly, unlike an error. The body will be a raw string literal because the text has quotes and aligned columns, and escaping them would make it hard to maintain.

The check for `--help` has to come before the `i + 1 >= argc` test, because `--help` takes no value. It also has to run wherever it appears. Checking it first in each pass means `--port 1 --help` prints help. One edge remains. If `--help` comes right after a value-taking flag, as in `--dump --help`, the loop consumes it as that flag's value. This matches how the loop already treats any value, and I will leave it alone.

The text needs to be accurate about behaviour the code elsewhere defines, and I should check each claim against it before writing. The claims are: port 0 picks a free port, the token lifetime defaults to 3600, the crash app id defaults to accepting any application, the printed lines are labelled "URL:" and "CA:", a host enrols only through `--client-app`, and which options may be repeated. The comment at the top of the file says the emulator prints the base URL and CA path "one per line". I should confirm the exact labels in the output code before quoting them. The header usage comment should also list `--help` as a separate invocation.

A test should run the binary with `--help` alone, and with `--help` after other valid options. Both should exit 0, write to stdout, and begin with the usage line. A test should also confirm that a dangling flag such as `--port` still exits 2, with the usage line and the `--help` hint on stderr.